Long or non-ASCII subjects in outgoing report mail produce header lines that are too long. Each RFC 2047 encoded word is kept within 75 characters, but the first word sits after "Subject: ", so that line runs past the 76-character line length that mail tools expect. Some relays and clients may rewrap or reject such headers, which can garble the subject. Every line of the Subject header, the first included, should stay within 76 characters. Words should still hold only whole UTF-8 characters and decode back to the original text.

Right now `encodedWords` flattens the text with `oneLine` and cuts it between characters into chunks of up to 45 bytes. Each chunk becomes a "=?UTF-8?B?…?=" word. Forty-five bytes base64-encode to 60 characters, and the 12 characters of framing bring a word to 72. That is within the 75-character word limit the comment names. The trouble is that the limit only counts the word. The caller puts "Subject: " in front of the first word, and those 9 characters push that line to 81, past 76.

I could make the first word shorter than the rest, or pass the header name's length in. But that would couple the encoder to how it is used, and the header comment would have to describe a special case. A simpler fix is to lower the chunk to 36 bytes. That base64-encodes to 48 characters, so each word is 60. With "Subject: " the first line is 69, and a continuation line with its leading whitespace is also well under 76. Any word can then go on any line, one word per line. Both the comment above `wordBytes` and the header comment should state the 60-character bound and the reason for it. Words get a bit shorter and more numerous, which costs nothing. I am also letting the formatter settle the layout here and in the mail and channel code: the switch case labels become indented and the short base64 loop goes on one line. These layout changes do not alter behaviour.

Edge cases to check: multibyte characters that straddle the 36-byte cut must move whole to the next word, so some words hold fewer than 36 bytes. Empty and pure-ASCII subjects must still work. A test should encode a long mixed ASCII and multibyte subject, then check three things. Each word must be at most 60 characters. Every header line, with "Subject: " prefixed to the first, must be at most 76. Decoding the words must return the input text unchanged.